Standalone documents are not checked against the external subset rules. A document declared standalone='yes' can reference an entity that is declared only in the external DTD, and nothing reports that it depends on the external subset. A standalone document that references an entity declared nowhere should also be fatal rather than tolerated. The same references in a standalone='no' document must keep parsing cleanly with no errors. The parser should enforce the standalone declaration as the XML spec requires, and this behaviour should be pinned by tests.

When the external subset is loaded (XML_PARSE_LOAD_DTD with entity substitution), an entity such as ext, declared only in ext-subset.dtd, resolves the same way whatever the standalone value is. For standalone='yes' that is wrong. The spec treats use of an externally declared entity as a violation. In that mode an undeclared name like nowhere is a well-formedness error, not the softer case the parser probably allows when an external subset exists. The entity lookup path probably has to look at whether the document is standalone and where the found declaration came from, external or internal subset.

I want a specific error for the first case, XML_ERR_NOT_STANDALONE. Its message should name the entity and say the document is marked standalone but requires the external subset, rather than reusing a generic validity code. Parsing can still go on after it. For the undeclared case under standalone='yes', XML_ERR_UNDECLARED_ENTITY must be raised at XML_ERR_FATAL level, and no document should come back. I have to check the error-message table and the code-to-string mapping so the new code prints the exact text.

The tests use the existing DtdParse helper against the doc.xml fixture base URL. They cover three cases. With standalone='yes' and &ext;, the first XML_ERR_NOT_STANDALONE error carries the exact message "Entity(ext) document marked standalone but requires external subset\n". With standalone='yes' and &nowhere;, doc is null and the undeclared-entity error is fatal. With standalone='no' and &ext;, parsing succeeds with an empty error list, which guards against over-reporting.